The headers and sources wrap long declarations and function bodies inconsistently with the project's formatting style. Signatures break at an old, narrower column, and single-line `if` bodies and same-line braces are used. Reformat the base pin header to match the agreed style so formatter runs stay clean and diffs stay small.

Right now the `CBasePin` constructor declaration and the private `try_types_of` declaration wrap onto a continuation line. The wrap point comes from a narrower line limit than the project uses now. The other pin headers have the same pattern in `CBaseInputPin`, `CBaseOutputPin`, `GetDeliveryBuffer` and `try_allocator`. The filter and test-harness sources are also being moved to braces on their own lines, member initialisers one per line, and `if` bodies on their own line. I want this header to follow the same rules, so I am rewrapping both declarations at the wider limit. For the constructor, that keeps the parameters up to `HRESULT* hr` on the first line and moves `pin_name` and `direction` to the continuation.

This is layout only. No parameter order, type, name or default changes, so callers and overriding classes need no edits and the ABI is untouched. There is nothing behavioural to test. The useful check is that a full build still compiles and that running the formatter over the tree afterwards produces no further changes.